The Options dialog's constructor builds every part of the dialog in one long block: the check boxes, the line-select, fix-ambiguity and font groups, and the rules row. That makes it hard to read and change. It should be split into clear named parts, top to bottom, with the look and behaviour unchanged.

Today the OptionsDialog constructor builds everything itself. It creates the checkbox grid, then the "Line select buttons:", "Fix ambiguities:" and "Clue font size:" group boxes, then the rules row, and adds each one to the vertical layout as it goes. It also keeps a local reference to the game for filling in the controls. Nothing is wrong at runtime; the problem is that the function is too long to follow. The same split is happening in the random-game, congratulations and open dialogs, so the dialogs should end up with one shape.

I'll declare private builders in the header that return what the constructor adds: a QGridLayout for the checks, QGroupBoxes for the three groups, and a QHBoxLayout for the rules row. That needs forward declarations of QGridLayout, QGroupBox and QHBoxLayout. A fillcontrols step takes over loading the values. The builders must still assign the member pointers, because fillcontrols and accept read them, and fillcontrols has to run after every builder. A test should check that the order of the parts, the initial values and the values saved on OK are the same as before.